The ladder code in Ladders has two fragile spots. The row for a ladder is looked up by treating the Ladder enum value as an index into the add_rows table, so the code quietly depends on the table being listed in the same order as the enum. The class also caches TimerIds for cashadd, shotadd and featureadd that nothing reads, while the live code resolves those same timers by name at every use. I want the lookup to hold however the table is ordered, and the dead cached ids gone.

Right now add_row indexes add_rows with static_cast<std::size_t>(ladder). That works only while the three AddRow entries sit in enum order. Reordering the table, or renumbering the enum, would hand back the wrong row with no error. Each row already stores its own ladder field, so I can search for the row whose ladder matches using std::find_if over the array. With three entries the linear search costs nothing. I dereference the result without a check, so a Ladder with no row would be undefined behaviour. I am relying on every Ladder value having exactly one row, which the three-entry table probably covers, though I should confirm it against the enum. I also need to make sure <algorithm> is available in this file.

The constructor fills cashadd_, shotadd_ and featureadd_ from b_.timer(...), but add, add_tick and the handler setup all call b_.timer(row.timer) again and never touch those members. Only cashwin_effect_ is actually used, for climb_tick. So I drop the three members from the header and the initializer list. I also move the name-to-timer resolution into one private const helper, add_timer(row), so the constructor, add and add_tick all resolve the timer the same way. Caching per-row ids instead would mean keeping a second table in step with add_rows, which is the kind of coupling I am trying to remove.

A test should check that add_cash, add_shots and add_features each start the timer named in their own row, and that add_tick on each row handles its own ladder.